When kelmo's standard output cannot be written, it still exits as if it succeeded. This happens, for example, when output goes to a full disk or /dev/full. The listing, scan, acquire, version and help output is silently lost, and scripts cannot tell. Every command should notice this before it exits. It should print one line on stderr saying that writing standard output failed, with the cause, and exit with status 1.

The CLI tests run kelmo through a shell with stdout redirected to one temp file and stderr to another. A test cannot point stdout at /dev/full. So I'm giving the `kelmo` helper two optional arguments, `stdoutTo` and `stderrTo`. When one is non-empty it replaces that stream's redirection, and an empty one keeps the temp file as now. This lets a test pass ">/dev/full" or close a stream with "1>&-". The existing callers stay the same because both arguments default to "".

The cause of the bug is that writes to stdout are buffered. Nothing checks whether the buffer actually reached the descriptor before the process exits, so an ENOSPC is lost. On the CLI side, a flush helper is used where stdout lines have to appear before library messages on stderr. A failed flush there drops its data but keeps the error. At the end of each command, `standard_output_written` does a final flush. It reports false after printing one line naming "standard output" and the cause, and then the command exits with 1. Each command's exit path has to call it, including `--version` and `--help`, which probably return early, so those need a look. The test loops over cards, dividers, scan, a small acquire, `--version` and `acquire --help` with stdout on /dev/full. For each it expects exit code 1 and the exact text "kelmo: writing standard output failed: " followed by strerror(ENOSPC).